The close button on the TZYVsoftF (about/version) window does not follow the user's chosen language. It should read "&Schließen" in German, "&Close" in English, "&Fermer" in French and "&Cerrar" in Spanish, so the window matches the rest of the translated interface.

The goal is that TZYVsoftF labels BitBtn1 from the language held in Sprache when the form is built. The test should pin down the exact caption for each of l_de, l_en, l_fr and l_es, including the ampersand mnemonic. I'm writing it as a data-driven test. Each row sets Sprache, constructs the form, resets Sprache to l_en right away, and only then compares the text. Resetting before the check proves the caption is fixed at construction and is not read later. It also keeps a failing comparison from leaking a foreign language into the next test.

For the same reason, the suite's cleanup needs to reset Sprache to l_en next to MeldungHook, ModalHook and Expertenmodus. Other test suites are getting the same reset and now expect English by default, so English is the safe baseline here too. The form-side change, giving the button a translated caption, probably lives in the form's construction code, which still needs a look.